This source file does not match the project's formatting rules, so the format check flags it and it creates noise in reviews. There are three problems. One header include is out of alphabetical order. A multi-line condition puts its boolean operator at the start of the continuation line. One call runs past the column limit. The file should be reformatted to pass the check, with no change in behaviour.

The code already does the right thing. It spawns a child with posix_spawn, reads a report line with sscanf into shown, cpu, hwm, rss and anon, and rejects the report when fewer than five fields parse or when shown is earlier than startNs. The only problem is layout. In the block of system includes, vector sits between ctime and fcntl.h instead of after unistd.h. In ReadReport, the || is placed at the start of the next line, and the style wants it at the end of the line it follows. In RunChild, the const int spawned assignment is longer than the column limit.

I fix this by applying what the formatter would produce and changing no logic. I move the vector include to the end of the sorted group, put the || at the end of the line with the sscanf comparison, and break the posix_spawn call after the equals sign. The condition keeps exactly the same operands and the same short-circuit order. Moving a standard header within the same block should not affect compilation. Nothing needs a new test. A format check on the file should pass, and the existing tests for the child runner should still behave as before.